No single place lists the program's keyboard keys. A keyboard or screen-reader user has to find each shortcut by trial. The program needs a page of every key that one key opens from any window, without changing the designed menus.

The shell's window enumeration has seven entries, and `m_windows` is a fixed array of seven `QPointer<toolkit::Form>` slots indexed by that enumeration. I am adding a Keyboard window that is not one of the design's. So the array has to grow, and I would rather size it from the last enumerator than bump the literal to eight. That keeps the size tied to the enumeration if another window joins later. Keyboard goes last so that the cast stays the right count.

The key must not open a second copy when the page already exists behind another window. A private `showKeys()` therefore checks `openWindow(Window::Keyboard)`, brings that page to the front if it exists, and otherwise calls `open`. `create` builds the page as a help page. The key is added from the constructor, and the menus stay as they are.

Tests should cover these cases:
- Shift+F1 works from every other window, including from a focused control and the answer box.
- The menu shows only Exit while the page is up.
- Esc returns the previous window with its focus and menu.
- Asking again while the page is covered brings it forward rather than duplicating it.